The test sources do not follow the agreed formatting style. Class braces sit on their own line, and long assertion chains are wrapped unevenly. The code should read consistently, so that formatter runs produce no noise and reviews show only real changes.

In this test file, RemoteFileConfigPanelTest opens its class brace on the next line. Inside ExpectEditorShown, the continuation of the failure message streamed after EXPECT_EQ is aligned under the first stream operator, deep to the right. The other test fixtures nearby already share the same brace habit and uneven wrapping, so this points to a style rule being applied across the tests rather than a fault in this one file. I want the formatter's output to match here, and I do not want to hand-tune one spot.

So I am changing layout only. The class brace joins the declaration line. The streamed message moves onto its own indented continuation line, so the whole assertion stays within the column limit. Function bodies keep their own-line braces, and nothing about behaviour changes. The editors checked, the visibility comparison and the message content stay as they are. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.